When the road in the alignment dialog is edited after setting-out results were computed, the plan view still draws the old stakes and station setups in full colour. They look current when they are not. Results computed for another road should be clearly marked as out of date on the plan, so nobody stakes from them by mistake.

The plan scene holds the road, a pointer to the results, the traverse points and the per-element flags. The painters colour centre stakes, side stakes and rays with fixed colours from PlanColours and setups in black, and they do so however the results relate to the road being drawn. The dialog can probably tell when the results are stale, through something like ResultsStale(), but that fact never reaches the scene. I'll add a staleResults field to PlanScene, defaulting to false so the existing aggregate initialisations keep working. I'll also add a kStale grey to PlanColours, so the sheet and the tests can check against one constant.

In PaintStakes, rays, centre stakes, side stakes and labels all switch to the grey together. In PaintSetupsAndPoints, the dashed backsight line and the station triangle switch to it as well. Hiding stale results instead would lose information, and a grey keeps them visible but plainly out of date. The plan feed has to set the flag on refresh. A test should check that stakes paint in kStale when the flag is set and in the normal colours when it is not.